The GPS's magnetic variation for airports is wrong in many places. An airport doesn't get the variation at its own location. It borrows the variation of the nearest VOR that carries one, however far away that VOR is. So FacilityMagneticVariation, WaypointAirportMagneticVariation and the magnetic runway direction for remote airports can be off by many degrees. The airport's value should be the variation at the airport's own position, read from the world's variation model when it is asked for. When a fixed variation is set, it should still override the model. VORs should keep the slaved variation in their own rows, and NDBs should report none.

Right now the GPS facility and airport queries read airport->magneticVariation. The world fills that field once, at construction, from MagneticVariationAt. That in turn searches vorPlaces_ out to half the earth's circumference for the nearest variation-carrying VOR. In FacilityNumber a single variation local is set from the airport or the VOR, and left at zero for an NDB. The world side is moving to a variation field that answers for any place, with an optional fixed override. The airport field stops being filled, so this code has to ask World::MagneticVariationAt at the airport's position instead.

In FacilityNumber I hoist the airport and VOR lookups out of the if-chain so I still know which kind of facility matched when "MagneticVariation" is asked for. Only then do I query the model for an airport. A VOR returns Wrap360 of its row's value, and an NDB returns 0. This avoids evaluating the model for Latitude or Valid requests. In AirportNumber, both MagneticVariation and RunwayDirection (trueHeading minus variation) read the model at airport->position. I could cache the airport's value, but the point is to ask only when wanted, and FixMagneticVariation now works through the world's fixed value, so computing it fresh keeps things consistent. Wrap360 still maps west variation to 360 - w.

Tests need a deterministic field instead of the real model. Something linear in longitude gives east variation at Seattle and west at New York. The tests should pin down that KSEA and KJFK each report the field at their own positions, with KJFK wrapped past 360. They should check that VOR SEA still reads its row's 19.0, and that the KJFK runway direction is trueHeading minus the field value. Tests that set aircraft variation from seattle.magneticVariation probably need to switch to the field value. Other readers of Airport::magneticVariation still need a look.